When a server goes silent, a read waits the full idle timeout (120 seconds) and then fails. That part is right. But the session then still says QUIT, and the reply to that waits another full timeout, so a dead peer costs the user two long waits instead of one. After a timeout, what is still sent and read should give up within a few seconds.

A second problem is cancelling. A cancel during a read closes the connection at once. A cancel during a large upload still goes through the close drain first, which keeps the user waiting up to two seconds for nothing.

Today receive_some and send_bytes both set their deadline from idle_timeout_. That is idle_read_timeout_seconds (120) unless a test shortens it. When the deadline passes they return receive_error or send_error, and the connection remembers nothing about it. The next call on the same connection, typically sending QUIT and reading its reply, starts a fresh deadline of the same length. A peer that has already proven silent is therefore waited on twice. Sends have the same issue, since send_bytes resets its deadline from idle_timeout_ after each chunk it gets out.

I want the connection to remember that a wait timed out. I'll keep a timed_out_ flag, set at the two places where the deadline check fails. Every read and send deadline computation will then go through one helper, idle_limit(). It returns idle_timeout_ normally, and the smaller of idle_timeout_ and wait_after_timeout_ once timed_out_ is set. Taking the minimum matters: a test that sets a tiny idle timeout must never end up with a longer wait after timing out. The new constant, wait_after_timeout_seconds, is 5 and sits next to the others in the header. I'll also use the helper where send_bytes refreshes its deadline after progress. Otherwise a send that trickles after a timeout would get the long limit back.

The alternative would be to have the callers shorten the timeout themselves before QUIT. That would spread the same rule across every protocol. The connection is the one piece that knows a wait failed, so the state belongs there. The flag never clears. Once the peer has gone quiet for the full timeout, I treat the rest of this connection as suspect. That suits a session that is about to end anyway.

For cancellation, close_gently already takes a `drain` parameter. Per its header comment, callers pass false for a cancelled job, and then the connection closes at once. The trouble is that the caller doesn't always know a send was cancelled, and a cancel in the middle of an upload still reaches the drain loop. So I'll record cancelled_ whenever receive_some or send_bytes returns net_result::cancelled. The drain loop will also stop when that flag is set, so the caller's choice no longer has to be right. The TLS shutdown and the final shutdown(SHUT_RDWR) still happen either way; the change only skips the drain. The header comment on close_gently needs rewording to say this.

set_idle_timeout_for_testing gains a second argument for the shorter wait. It defaults to wait_after_timeout_seconds, so existing callers compile unchanged. Two header comments need updating to match: the one on the testing setter and the one on close_gently.

Two tests should pin this down. The first sets 400ms and 50ms. It has one read time out, which must take at least 400ms. It then sends QUIT, which must succeed, and reads again; that read must fail in well under 400ms. The second starts a send of a 32 MiB buffer to a server that reads nothing. Once the socket buffers have filled, it cancels the job. It then checks that the job returns cancelled and that close_gently finishes far below the two-second drain, with one second as the bound.